When the program is started with `-display :4091` and nothing is listening there, the error says "cannot connect to the X display (DISPLAY=…)" but shows the DISPLAY environment variable, not the display that was actually tried. The message should name the display Qt really attempted, so the user can see what went wrong.

StartFailure looks at Qt's startup output for "could not connect to display". When it finds it, the message it builds always takes the display from Env("DISPLAY"). With a `-display` option Qt tries that display instead, so the message points at the wrong one. If DISPLAY is unset, it shows an empty value. Qt's own line names the display it tried, and that is the option's value or else DISPLAY's. So I can take the text after the marker with the existing LineAfter helper and use it. I trim the leading spaces with find_first_not_of, clamped by std::min to the string's size, so an all-space remainder is erased whole. If nothing is left, I fall back to Env("DISPLAY"). That needs `<algorithm>`.

The test table should gain a row that passes `-display :4091` in the no-display environment. It must expect "cannot connect to the X display (DISPLAY=:4091)". The existing dead-X row should keep its DISPLAY=:4093 text through Qt's line. Printing Desktop params readably in gtest helps when failures appear.